The plate program's main window names its commands differently from the other programs' main windows. It has OpenBatchWindow, OpenFile, SaveFile, SaveFileAs, OpenRecentFile and PrintReport, while the others use ShowBatchWindow. The plate window should follow the same conventions and shared handling as the rest. Then tests can drive every program's window the same way.

Today kolbar1::MainWindow derives from common::PlateMainWindow. Its constructor calls WatchActivation, it overrides Activate, and its closeEvent runs the unsaved-case check and then hands the event to the base class. The screen-placement test already lists another program's window as ShowBatchWindow next to this one's OpenBatchWindow, so the mismatch shows up inside one test table. I am making the window a plain QMainWindow and moving the shared behaviour onto basics_. The constructor will set a failure display that calls ShowNotEvaluated and redraws the panel and sketch, so results on screen are not taken for the case's after a command fails. It will also call WatchReturns with Activate, passing true, so the first activation lays out the window and runs the first check. closeEvent becomes basics_.CloseProgram with the unsaved-case tracker. RunCommand and RunHandler become inline forwards to basics_.

The commands will be renamed to OpenCase, SaveCase, SaveCaseAs, OpenRecent, PrintCommand and ShowBatchWindow. The menu actions, the recent-file signal and the save callback passed to the unsaved tracker all need to follow. The batch-window rows tests, the after-commands tests, the screen-placement tests and the main-window round-trip test should switch to the new names. They should still pin the same behaviour: the chosen row is kept, the batch window appears on screen, and a save followed by an open round-trips the case.